The save-dialog command-line tool's source does not follow the project's layout conventions. The save-dialog header sits among the other project includes, and the overwrite prompt is wrapped the way the formatter does not want. The file should be brought in line so formatting checks pass cleanly.

This tool exists to drive the save dialog, so its main header is the save-dialog one. Right now that header is included after the standard headers and after the core errors header. Those earlier includes can hide a missing include inside it. I will put it first, on its own, above the standard-library group. Then the header has to compile with nothing before it, which is probably what the convention is meant to check. The other include groups stay as they are.

The prompt in AskOverwrite currently breaks its line after the message literal and puts the flush on its own line. I will rewrap it the way the formatter prefers: the name on the first line, then the prompt text and the flush together. Behaviour does not change. The same text goes to standard error, it is still flushed before reading, and the replies are read the same way. No tests need changing; a clean build and a formatter run are enough to confirm it.